Finding speech in a movie's sound happens in one sequential pass, so long movies take a long time before fitting can start. The sound should be heard in several parts side by side, and the speech/silence decisions must come out essentially the same as a single pass, apart from a few frames where the parts meet.

Today `SpeechDetector::finish` decides speech from its own collected `features_`. It copies each frame's level and change, then compares each level against a sliding quantile floor of the quiet moments 1.5 s either side (a window of 150 frames). That floor needs neighbouring frames, so letting each part decide on its own would bend the floor near every cut and could flip decisions there. Instead I want the parts to gather only features. Their features are joined in order, and the decision runs once over the whole sequence. So I pull the decision logic out into a free `DecideSpeech` that takes a feature vector. `finish` just calls it on `features_`, which leaves single-pass behaviour unchanged, and it still returns an empty result for no frames. The parallel path can call the same function on the joined features.

Where the parts meet, framing restarts and the change feature probably has no previous frame, so a few frames can differ. The total frame count may also shift slightly from rounding at the split. The test pins this down. It writes a synthetic spoken WAV with five bursts and hears it in one part and in two. It requires frame counts within 2 and at most 5 differing decisions, and it is skipped when movie tools are missing.